Drawing a picture with the Good filter is slow whenever it is shrunk. A full-screen picture at 40 % or 75 % costs several milliseconds per draw. Good should still let every pixel count when shrinking, but stay under a millisecond at any size.

Today `cairoFilter` maps `ImageFilter::Good` to `CAIRO_FILTER_GOOD`. `shrunkTowards` halves the surface, with exact averages of four, only while both width and height factors are below 0.5 and the image is wider than one pixel. Cairo's good filter then finishes the shrink with a convolution. At 75 % no halving happens at all, so the whole shrink goes through that convolution. My plan is to keep the halving but finish with bilinear. Once at most a halving is left, the factor is at least 0.5 on the halved axes, where bilinear no longer skips pixels, so the result should look alike at a fraction of the cost.

So Good and Bilinear both return `CAIRO_FILTER_BILINEAR`, and that also becomes the fallback. `cairoFilter` no longer takes an alpha, so its call in `drawWhole` has to change. The comments on `shrunkTowards` and on the `ImageFilter` header need to state the new costs. One edge case needs a look: the loop halves only while both axes are below half, so a shrink below half on one axis only still goes to bilinear with pixels skipped on that axis. The full-screen benchmark should gain the 95 % and 75 % sizes, next to 87 % and 40 %, to pin down the cost of shrinks with no halving step.